The PulseAudio and PipeWire sound backends each define their own copies of the same connection timings: how long a stream stays ready after a tone, how long to wait before retrying a missing server, and how long isAudible() waits for a connection in progress. The PipeWire copy only says "as for PulseSound". The two can drift apart silently. Each timing should be defined once and shared by both backends, with the current values kept.

Today this file defines kReadyMilliseconds (10000), kRetryMilliseconds (2000) and kSettleMilliseconds (5000) next to its buffer constants. The PipeWire backend repeats all three. Both backends already share the phase-tracking class. Their isAudible() calls phase.waitAudible() and passes the settle timeout, both times the same 5000 ms. I could move all three values into a shared header. But the settle timeout is only ever used as the waitAudible() argument, so a parameter that never varies is noise. I'll drop it and have waitAudible() use a fixed 5-second wait inside the implementation file, so isAudible() becomes a plain forward. The retry and ready delays are different: each backend arms its own loop timer with them (a pa time event through at() and fromNow(), a pw loop timer through after()). So they belong on the phase class as public constants, reached as ConnectionPhase::kRetryMilliseconds and ConnectionPhase::kReadyMilliseconds.

The header needs those declarations and a waitAudible() that takes no argument. Any other callers of waitAudible() still need checking. kPadBytes, kBufferMilliseconds and kPipeWireBufferMilliseconds stay here because they are specific to this backend. A test should pin the shared values at 10000 and 2000 ms. It should check that waitAudible() returns true as soon as the phase settles to Audible, returns false for Silent, and gives up with false after about five seconds if the phase is still Connecting.